Text that crosses the edge of the surface it is drawn on never comes from kept coverage, so in full-screen prompting any line crossing a band's edge is filled again by the painter on every frame. Such text should also reuse its coverage while the output stays identical to the painter's.

Today the text coverage cache keeps only text whose outlines lie wholly inside the surface. Anything crossing the edge goes to the painter every time, and in full-screen prompting that means every line crossing a band's edge. The painter cuts outlines at the surface's edge before filling them, which changes the coverage along the cut. So I cannot simply reuse one coverage for all placements. I will key such text also on the surface size and the place it is drawn at, and produce its coverage cut the same way the painter cuts it. Text whose outlines stay well off the pixels drawn on can be skipped entirely, as it draws nothing.

The header comment has to describe this instead of saying edge-crossing text is left to the painter. The tests should add places wholly above and to the right of the picture, but near enough to be drawn at all. They should run the hinting-changes check at an edge place, which may need another drawing before it is kept. They should also check that repeated first frames equal the painter's frame and that after the third nothing more is kept.